Point location, the pictures and the flow-across-sections and flow-line code each split elements into triangles on their own. A quadrilateral is cut along the I–K diagonal in every case, but the split logic is repeated in each place and could drift apart. I want one split of the mesh that all of these share, so a point is always located in the same triangle that gets drawn and followed. I also want the plain point search to stop re-splitting every element on every call, which matters when it runs over every point.

Today the plain search, LocatePointPlain(s, x, y), takes only the store and probably walks the elements, splitting each one again per query. SplitActiveElements has its own loop over the elements, using CountSubTriangles and SubTriangleCorners, and skips corners that are not nodes. The plotting code wraps the active triangles a third time. The fan from I is the same everywhere, but the rule lives in several places. I'll move NodeAt, CountSubTriangles and SubTriangleCorners into the triangles header. I'll add an ElementPart record and a SplitElements(s) that returns the triangles of every element, active or not, whose corners are all nodes. They come in element order and part order, and each keeps its own turn.

SplitActiveElements then filters that list by IsActive and applies its usual checks: finite coordinates, nonzero area, turning counterclockwise and filling the bounding box. It has to keep dropping non-finite and flat triangles so the neighbour edges stay as they are. The plain locate takes the precomputed parts, and the triangles source no longer includes the locate header, since the split helpers now live in the triangles header. Callers, the benchmark and the tests build parts once and pass them in. SplitElements deliberately keeps clockwise and inactive triangles, because location may need them.

In the tests, the clockwise-triangle case can check its sign with SignedArea over NodeAt rather than the PTAREA macro on raw coordinates. The barycentric-weights test and the plain-against-binned comparison have to pass parts, and the weights should still be the barycentric coordinates of the point while the plain search should still agree with the binned one. That is what shows the shared split did not change which element or weights a point gets.